The animation screen has two gaps that need closing and locking down with tests. First, when a frame is drawn with editor drawing on, the view axes it uses should match all three rows of the editor view's orientation exactly. Second, the test's phase should stay within 0 to 1: larger values become 1, negative values become 0, and a phase that is not a number counts as 0. A stray phase or a partly copied orientation gives wrong frames.

When the press action `s->prss.act` runs a frame, the view axes that `GetViewAxes` returns should come from `E().view.orientation`, a flat nine-float array read row by row. I suspect the copy into the axes probably handles fewer than all three rows, or builds some rows itself, so I want that path copying the full 3×3. To check it, I fill the orientation with 7.0f, which no real view would produce, run one frame, and compare each of the nine cells at index r*3+c. For the frame to be drawn at all, the test has to set `EditorDrawingOff` and `FrameSkipped` to 0 after `FrontView` and `Movement(1, 1, 0)`, then restore both values and call `ClearInterface` so no later test sees the altered state.

`SetPhase` still needs a look to see whether it clamps. Whatever the fix is, it has to handle NaN on purpose. A plain min/max clamp can pass NaN through unchanged, and NaN compared against anything is false, so the NaN check should come before the clamp or be written so NaN ends up at 0. The test covers 1.5 going to 1, -0.25 going to 0, 0.25 staying as it is, and `std::nanf("")` going to 0. Exact equality is fine for these because the inputs are exact binary values.